The meters panel still reads the application's settings object directly: it pulls the current skin and the live voice parameters from it, and it includes the settings header only for that. The panel painter should depend on the UI state alone, the same way the EQ graph and background painters are being changed to, so that it can be painted and tested without an app behind it. The panel also frees its GDI+ graphics and paths by hand. Cleanup should be automatic, so that an early exit or a later edit cannot leak a handle.

Today the meters panel finds its skin with SkinAt over ui->app->currentSkin, falling back to 0 when there is no app. It finds the effect named in the title line with EffectIndex over ui->app->liveParams.fx_type, which is 0 without an app. That is the only reason this file includes app/settings.h. The UI state already carries the voice being shown in ui->source.voice, and the other painters are moving to a shared skin accessor, UiSkin. The meters panel should read from the same places, so that what it shows is whatever the UI was handed, not a settings struct.

The effect index is used twice. PanelPictures builds the key that decides whether the title part must be repainted, and PaintMeters draws the title. If those two ever read different sources, the cache would say "unchanged" while the drawn name differs. So I want one small local helper that both call. It returns 0 when ui->source.voice is null, which keeps the old "no app" meaning, and otherwise returns EffectIndex of the voice's fx_type. The existing guard, fx > 0 && fx < kEffectCount, still decides whether a name is shown, so index 0 and out-of-range values still give a null name to ComputeMeterState. For the skin I need to check that UiSkin keeps the old fallback to skin 0 when there is no app. If it does not, the painter changes colour in the headless case.

On resources, PaintMeters pairs BeginGraphics with EndGraphics around the title and the meter rows. I am replacing that pair with a scoped owner and putting the drawing in its own block. The scope matters for more than tidiness. The GDI+ graphics object on the offscreen DC has to be gone before the BitBlt copies the bitmap to the window, just as EndGraphics ran before it now. So the block must close before the BitBlt and not at the end of the function. The early return after BeginOffscreen fails happens before any graphics object exists, so it needs no care.

In DrawMeterRow each run of same-coloured segments gets a fresh GpPath. The path is filled and then deleted by hand. If GdipCreatePath fails the loop breaks, and nothing leaks there today. Still, handing the path to an owner right after creation means a later early exit inside the loop cannot skip the delete, and it matches how the shared drawing helpers now hold brushes and pens. The loop itself is unchanged: segments are grouped while their colour equals the run's colour, each rounded rect sits at x0 + 4 * i, and the hold marker is drawn after the runs.

I am not restructuring the row painting or the cache parts beyond the source of fx and skin. The frame prefix still encodes size and skin.panel, and part 0 still folds in fx and the mic-muted flag. The settings include can go once nothing here names ui->app.

A test should pin down three things. With no voice, both the picture key and the title use effect 0, and no effect name is drawn. With a voice whose fx_type maps to a valid index, that name appears. Changing the voice's effect changes parts[0], so the title repaints. It is also worth checking that painting with a null voice and no app still uses skin 0 and does not crash.